On the printed adjustment-values sheet, the heading "High-Mid" runs straight into the next heading "High", so the header reads as one word. Every column heading (Master, Low, Low-Mid, Middle, High-Mid, High, Narrow) should stand apart with clear space between them, so the printed sheet is readable.

The sheet test currently matches the header with a pattern that needs whitespace between most headings but only `\s*` between High-Mid and High. That lets the run-together "High-MidHigh" pass, so the test hides the collision. The likely cause is that each text on a report row is placed at a fixed column start, and a heading wider than the gap to the next column reaches into it.

I would rather fix the layout than hand-tune one column offset. Column starts should come from the widest text that precedes each column, pushing that column right so it sits clear of the text before it. The last text in a row pushes nothing further. A row whose wide text only reaches an earlier column still needs to move the columns correctly, and I plan a separate unit test for that width arithmetic. In this test I only tighten the pattern to `\s+` between High-Mid and High. That matches the other headings and pins the visible outcome: every heading is separated by whitespace. The item rows and the dashes this test already checks should be looked at again after the columns move.